Today the client treats every server alike. Only # and & count as channels. In NAMES replies only @ and + are understood as member prefixes, and only o and v count as status modes. Servers that use halfop, admin or owner prefixes, or other channel types, end up with wrong nick lists and misread MODE lines. The client should honour what the server announces in its 005 (ISUPPORT) lines.

The numeric table in this file has no row for 005. Whatever the server says about PREFIX, CHANTYPES or CHANMODES is dropped. Elsewhere, IsChannelName checks only the first character against # and &, the MODE loop reacts only to o and v, and the NAMES handler passes each word as the nick with bits 0. So "@alice" would be added with its prefix still attached. These rules should come from the server, so I'm adding a per-connection CServerSupport, owned by CServerConnection and reached through Support(). It starts from the usual defaults: "ov", "@+", "#&".

In this file, a 005 row is added with the display text "$2-" and an after-handler, Isupport, which passes message.params to Support().Apply. The parameters that are not tokens, the own nick and the trailing text, are probably left for Apply to skip. I'm using an after-hook rather than a before-hook because the order doesn't matter here and the status line should stay as it is. The NAMES, MODE and channel-test code then read from Support(). Support has to be reset at each new connection. Tests should cover PREFIX parsing, "-TOKEN" removal, multi-prefix stripping together with userhost-in-names, and CHANMODES parameter counting in MODE.